When a newer release exists, the update flow only shows an informational message saying where to get it. That fits an installed copy. A portable copy could update itself, but today the user has to fetch and unpack the release by hand. A portable copy should instead ask whether to download and install the update. If the user agrees, the program fetches the release archive for this machine and checks it against the published checksums. It then hands only a verified archive to the replacement step and closes itself so the replacement can proceed. Failures should be reported, and no downloaded leftovers should remain.

Right now `onChecked` announces the new version and always calls `ui_.showMessage` with `UpdateAvailableText`, an information icon and no buttons. The text always ends with `kUpdateInstallHintText`. Nothing in the flow can act on the check, because the flow has no notion of whether this copy is portable, where to put a download, or how to replace itself and exit. I will extend `UpdateFlowConfig` in the header with those inputs: a `portable` flag, a `tempParent`, a `startInstaller` callback and a `closeProgram` callback. Keeping them as injected functions lets the flow stay testable without really spawning an installer or quitting.

For a portable copy, the message becomes a yes/no question with a question icon, and its last line asks whether to download and install. The installed case keeps the old message. On yes I start a background download through `tasks_.run`, using `DownloadAppUpdate` with the cancel flag and marking `busy_`. I bump `generation_` so a stale result is ignored. Busy must be reset when the task cannot start. The result lives in a shared pointer so both delivery paths can reach it. If it is never delivered because the program is closing, the second callback removes the verified file's folder so nothing lingers. Doing the download on a worker rather than inline keeps the UI responsive, and it matches how checks already run.

In `onDownloaded` I clear busy. A failed download shows its translated error unless it was cancelled. For a good download, if `startInstaller` is missing or returns false, I delete the download folder and report that the update script failed to launch. Only on success do I call `closeProgram`. Removing `parent_path()` assumes the download sits in its own private folder under `tempParent`, which `DownloadAppUpdate` probably guarantees; I should double-check that.

The test should pin several things. Answering no fetches only the release list, one request in all. A checksum mismatch shows `kChecksumMismatchText` under "Error", installs nothing and leaves the temp dir empty. A matching archive reaches the installer with the right contents and triggers exactly one close. The existing non-portable test should also assert that the flow is not busy afterwards.